Panel edits can't be undone. Changing a value in the side panels, pressing a panel button such as adding or deleting a shape, or clicking or double-clicking in the layer list changes the document, but none of it lands in the undo history. Each of these should become one undoable step with a name the Undo menu item can show. A field that is held or typed into should make a single step for a run of edits, not one step per keystroke, so undo stays usable and unsaved-change tracking sees panel edits too.

Right now the panel code sends every gadget but the point menu straight to HandlePanelEvent. OnGadget does this, and so do the layer list's press and double-click callbacks, which pass their coordinates and a double-click flag. Nothing around those calls tells the edit history that a change is starting or has finished. Canvas gestures are getting a Begin at press and an End with a name at release, and menu operations get Begin/End in OnMenu. The panels are the last way into the document that has no bracket.

I'll pass the EditHistory into PanelSet's constructor next to the window and context, and route all three call sites through one private helper, HandleAsEdit. It looks up the gadget's PanelStep to get a name and a merge key, calls history_.Begin(mergeKey), runs the handler, then calls End(name, mergeKey). One helper keeps the layer-list callbacks and OnGadget from each doing their own bracketing. Putting the merge key on the step lets repeated edits to the same field collapse into one step. Whoever constructs PanelSet has to supply the history, and that caller still needs a look. PanelStepOf has to return something sensible for gadgets that don't edit anything. I expect the history to drop an empty Begin/End, but that still needs checking.

The point-menu gadget returns early and stays outside any edit. The canvas refocus after adding or deleting a shape stays where it is. Tests should check that one shape add undoes in a single step under its name, that a row of edits to one held field merges into one step, and that a layer-list double-click records one step.